The printed diagram pages avoid crossing numbers, but nothing stops a number from being dropped altogether. When labels crowd, such as on narrow spans, short spans between long ones, upward loads, or a fixed end, a span length, reaction or moment value can go missing from a printed page without anyone noticing. Every printed page should show each span length and reaction for the beam, and loadcase pages should also show the key moment values. Engineers read these pages as the record of the design, so a silently missing value is as bad as an unreadable one.

Today the NoNumberIsCrossed test sets up a list of beams, each with a name and a setup lambda held in a std::pair. For each beam it draws the main window and the loads preview, then prints the envelope and loadcase diagrams. For every page it checks that CrossedNumbers(p.ops, 300, 10) comes back empty. That rules out overlap, but a layout that simply skips a label it cannot place would pass. Hiding labels is the easiest way to make crossings go away, so the test rewards exactly the failure I want to catch.

I want each beam to carry two lists. The first, kept, holds texts that must appear on every printed page, such as span lengths and reactions. The second, moments, holds texts that must appear on loadcase pages only. The pair can't carry that, so I'm replacing it with a small struct Beam that has name, set, kept and moments. The two vectors default to empty, so existing entries that list nothing still compile and only get the crossing check. The structured binding in the loop grows to four names.

The check is based on counts, not just presence. One beam may have "0.600 m" three times or "202 kN" twice, and each occurrence has to be printed. For each text I require that the count in p.Body() is at least its count in the expected list. I use "at least" because the same string can legitimately show up elsewhere on a page, for example a reaction that equals some other value. I tell envelope pages apart by the first body line being "  Envelope Diagrams ", including its spacing, and only merge in moments when it isn't. That relies on Body()[0] being a page title. I should confirm that holds for every page Pages() returns, since indexing [0] on an empty body would be undefined. I also add body[0] to the crossing assertion's message, so a failure names the page.

For the new cases, I'm adding beams that stress placement. The first is a two-span beam with a 1500 cantilever and a -20000 point load. Its upward arrow crosses the lines under the span, which threatens the lengths and reactions printed there. Next are three 600 spans between two 8000 spans, so the short spans' labels have no room. Then four 400 spans with point loads in both directions. Last is a three-span beam with a fixed left end, where the hatch competes with text and I also require the moment "-31.15" on loadcase pages. I'm also attaching kept values to the existing imperial-unit beam, covering feet and Kips, because unit strings make labels wider.

The expected strings are the rounded outputs I expect from the solver and formatter, for example "8.99" shown as "-8.99 kN". If the layout code currently drops any of these, this test fails until the printing logic is fixed in the other files. That is the intent, and I should expect drawing code changes alongside.

What the test pins down is that no printed page loses a length or reaction under crowding, that loadcase pages keep their moment labels, and that crossings still never occur. Trailing cleanup stays as it is: ApplyDefaultUnits resets units after the imperial beam, and LoadRows.Fill clears loads after the loop.